The "asterisk_code_and_a_modifier_text" row in the FicheBox content-under-headings test uses the chapter "IV Incidents", which is not a real chapter label and does not fit the asterisk code A06.4. The fixture should use a plausible chapter so the test reads as realistic data.

In contentUnderHeadings_data, the row "asterisk_code_and_a_modifier_text" feeds a "chapitre" item with code "IV" and label "Incidents". It expects the box to print a "Chapitre" heading followed by "IV Incidents". "Incidents" is not a real chapter title, and the row's asterisk entry, A06.4 "Abcès amibien du foie", is an amoebic infection, which belongs under the infections chapter. A reader checking the fixture against real classification data would be puzzled by it. I'll switch the item to "I" / "Infections" and update the expected line to "I Infections" so input and output stay in step.

The behaviour under test doesn't change. The heading "Chapitre" and the "code label" formatting stay the same, and so does the handling of the note and the unknown "nouveau genre" kind. Only the sample values change, so the row should pass without touching FicheBox itself. Other rows or test files that copy this chapter fixture probably deserve a look so they stay consistent.